Transcript helpers currently take the whole App even though most of them only touch one or two parts of it. That hides what each helper really depends on and makes them awkward to call or test in isolation. Appending a transcript line and similar helpers should accept only the state they actually use. The tests that exercise startup header expansion and tool item toggling need to keep compiling and behaving the same with the narrower calls.

Today appendTranscriptLine receives App& but only reaches into app.transcript. It pushes the text and item, resizes stamps to match texts, stamps the new entry with ++generation, and returns the new index. I want it to take a TranscriptModel& instead and do exactly the same thing on that model. Several sibling helpers have the same shape and move to their real inputs as well: scrollTranscriptLines and jumpToLatest take navigation plus io, paintFindPanel takes navigation, render and terminal, and renderUserMarkdown and renderThinkingBlock take terminal plus the palette. I prefer this to keeping App-taking wrappers next to narrow versions, because two entry points would let callers keep passing the whole App and the dependency would stay hidden.

Every call site has to change. That includes appendIndexedEntry in the item-building code, the scripted test drivers, the decorations tests, and this test file. Here the startup header test, the ToolsFixture constructor and the long-session toggle test all switch to passing app.transcript. The tests should still show the same behaviour as before. The header slot should come back as the index of the appended line, and generation should advance once per append. Expanding the header should swap it in place at that slot. Toggling a tool item in a long session should still be quick.